The tools need a way to move a file that never overwrites one already at the destination. On a case-sensitive file system, "OLD.DAT" and "old.dat" are different files, but the data folders treat names as case-blind. So a move must also refuse when the target exists under a different case. It should report failure when the source is missing, and it must still work when source and target are on different file systems. Without this, a preparation run could silently clobber or duplicate a day's data file.

The project already treats file names case-blind when it looks them up; the path resolver finds a name in any case. A move, though, probably goes through QFile::rename or something similar. That checks only whether the exact destination name exists. On Linux, moving new.dat to old.dat while OLD.DAT sits in the same folder succeeds. The result is two files that the rest of the code sees as one name. A caller such as the day preparation in the korsel tool, which probably moves exchange files into place, could end up with an ambiguous file or a silent replacement. So I want one platform helper, MoveFileNoReplace in platform/file_move.h, that returns a plain bool.

Why not just call QFile::rename at each call site? The case-blind collision check belongs in one place, next to the resolver's rules, not repeated in each caller. The helper refuses when any entry in the destination folder matches the target name case-insensitively. It refuses when the source does not exist. Otherwise it renames. When the rename fails because the target is on another file system, it copies the file and removes the source. Copy-then-remove must never leave the destination half-written if the copy fails, and must not remove the source unless the copy succeeded. That needs care in the implementation.

The test should pin down the behaviour callers rely on. With new.dat holding "new" and OLD.DAT holding "old", moving to OLD.DAT fails and moving to old.dat also fails. Both files keep their contents, which I read back with ReadBytes. A missing source gives false. A move to a fresh name succeeds, the bytes arrive, and the source is gone.

For the cross-file-system path I make a second QTemporaryDir under /dev/shm. I compare QStorageInfo devices and skip with GTEST_SKIP when that directory is not valid or sits on the same device, so the test does not fail on machines without a separate tmpfs. When it does run, the move must succeed, the bytes must arrive, and the source must be gone. I need to add the QFileInfo and QStorageInfo includes and the new header to the test file, and register the new source in the platform library's build.